The property editors turn typed text into integers, floats and date-times through Qt regular expressions and the general string converters. That parsing cannot be run by itself, so it cannot be fuzzed or tested without Qt. It also leaves open what the general converters accept beyond plain numbers. I want the editors to keep the formats they accept today: a signed decimal or `$`-hex integer, a plain decimal float, and `YYYY-MM-DD[ hh:mm[:ss[.zzz]]]`. Other text should still give 0, or a date-time error. Parsing must also never yield a non-finite or out-of-range value.

Today `iEditTextToInteger` trims the text and returns 0 for anything starting with `0x`, `-0x` or `+0x`. Otherwise it hands the text to `StrToInt` and turns an `InstrumentError` into 0. `iEditTextToFloat` does the same through `StrToFloat`. `iEditTextToDateTime` matches a `QRegularExpression` for the fixed date-time layout. It then round-trips the day through `iCivilToDay` and `iDayToCivil` to reject dates like 31 April, checks `year < 1`, and builds the time with `iEncodeTime`. All three depend on Qt types and on what the shared converters happen to accept. That is hard to pin down and impossible to drive from a plain byte-oriented fuzz harness.

I will put the grammar itself into the value converter as functions over `std::string_view` that return `std::optional`. The editor side will shrink to trimming, converting to bytes and picking a fallback. For the byte conversion I map every non-ASCII character to `'\x7f'`. That byte is outside every accepted alphabet, so a stray Unicode digit or dash cannot be mistaken for its ASCII look-alike. Keeping `StrToInt`/`StrToFloat` and wrapping them would be simpler, but the fuzzer would then depend on Qt and the exception path, and I still would not know exactly what they let through.

For integers I use `std::from_chars` into a `std::uint64_t` magnitude. I strip one leading sign myself because `from_chars` rejects `+`, and a second sign then fails naturally, since unsigned `from_chars` takes no `-`. A `$` selects base 16. Because `from_chars` never takes a `0x` prefix, the old explicit `0x` rejection comes for free: parsing stops at `x` and the end check fails. Hex allows the full 32 bits up to `0xFFFFFFFF` and reinterprets the bits, with a leading minus negating in unsigned arithmetic so nothing overflows. Decimal is bounded by 2147483647, or 2147483648 when negative, and negated in 64-bit before narrowing.

For floats, `from_chars` on its own would accept `inf`, `nan` and, depending on format flags, hex forms. So I first reject any character other than digits, `.`, signs and `e`/`E`. I strip a leading `+`, refusing `+-`, and finally reject any non-finite result. Out-of-range magnitudes already come back as an error from `from_chars`. The date-time parser checks one of four exact lengths (10, 16, 19, 23) and reads fixed-width digit fields. It checks the separators at their fixed positions, keeps the `year < 1` and round-trip checks, and leaves hour/minute/second/millisecond validation to `iEncodeTime` as before. A small helper reads a fixed-width field and refuses anything but ASCII digits, including a sign that an ordinary integer parse would take.

The editor file then drops `i_convert.h` and `QRegularExpression`. It calls the new parsers with `value_or(0)`, and for date-times it raises `RaiseDateTime` with the original text when parsing fails. `StrToFloat` probably differed on some inputs, such as exponents or locale, so I should check that callers relying on the old looser forms still get what they expect.

A fuzz target should feed raw bytes to all three parsers. It should require every parsed float to be finite and every parsed date-time to lie within roughly day -693594 to 2958466. It should also push each result, plus the input's first eight bytes read as a double, through `iConvertValue`, checking that time fields, 32nds/256ths and whole parts stay in range. Unit tests should cover the edges: `+-1`, `$FFFFFFFF` giving -1, `-2147483648` accepted and `2147483648` rejected, `0x10` rejected, `inf`/`nan` rejected, 29 February in leap and non-leap years, `0000-01-01` rejected, and non-ASCII digits rejected.